ChildStatus is defined among the kernel wire's input types, but it really describes an effect-side outcome. WorkflowOutcome in the effect layer has to reach across into input to name it. Move the child status to the effect side so the effect and input layers depend on each other in a cleaner direction. Its wire behaviour and its values must not change.

This header declares ChildResult with a ChildStatus that defaults to Completed. It also declares read_child_status, and it pulls in the child status header from the input directory. The effect header's WorkflowOutcome and read_outcome_status spell the type as input::ChildStatus. So a status that belongs to effect outcomes sits in input, and the effect layer has to depend on input just to name it. I am moving the header to the effect directory and putting the enum in the effect namespace. I could have left a using-alias behind in input, but that would hide the ownership and keep the stale include alive. Qualifying every use explicitly is clearer.

Here, that means switching the include, changing the ChildResult member and its Completed default to effect::ChildStatus, and updating the read_child_status declaration. Its definition must match, and its json::Codec specialization has to move with the type. The effect header can drop the input:: qualifier. Tests like the ChildJoin workflow-root cases spell input::ChildStatus and need updating; any other users of input::ChildStatus probably need a look too. Existing codec tests should still show that Completed and Failed round-trip with the same wire names.